When text is re-serialized to HTML, a no-break space is written out as the raw UTF-8 character, not the way our editor writes it. Round-tripped documents then differ from what the editor produces, which breaks comparisons and causes noisy changes. No-break spaces should come out in the editor's form.

Today AppendText walks the text looking only for bidirectional controls via BidiControlLength. Everything between them is passed through EscapeHtml in runs, and each control is skipped. A no-break space, the two bytes C2 A0 in UTF-8, is an ordinary character to this loop, so it ends up in the output as a raw byte pair. Our editor writes it as the entity &nbsp;, so output from this path does not match editor output.

The loop's run-and-skip structure already suits this. I treat the no-break-space byte pair as a second kind of break point. I flush the pending run through EscapeHtml, append "&nbsp;", and advance past the two bytes. Bidi controls are still dropped as before. Putting this in EscapeHtml would probably affect attribute escaping too, so I keep it local to text. The substr(i, 2) comparison is safe at the end of the string. Tests should check that a lone no-break space, one next to a bidi control, and one at the very end each come out as &nbsp;, and that surrounding text is still escaped.